The passport manager can check the distortion formula table against the selected passport, but it cannot draw the distortion curve the desktop program plots next to that table. It also has no manager-level check that reports a refusal to the user. We want the radial and tangential distortion curves worked out from the formulas and the passport's coefficients, in pixels along the image's half diagonal. We also want a failing formula check shown as a "Parser Initialize Error" exclamation message. Both should be covered by tests.

Today `CheckDistortionFormulas` only says whether the radial and tangential formulas evaluate against a passport, and it returns a message such as "K1 not defined!". Nothing turns those formulas into a plotted curve. I will add a free `DistortionCurve` function that samples points from r = 0 out to half of hypot(width, height). It takes r in units of the focal length, because the normalised coefficients expect that, and it scales both the radius and the displacement back to pixels through `FocalPixels()`. For the tangential kind it evaluates the x and y formulas on the diagonal x = y and takes the length of (dx, dy). The function returns an empty vector when the formulas do not check, when the focal length is not positive, or when there are fewer than two samples. That way the caller never plots garbage.

I keep the curve a free function that takes the formulas and the passport, not a method on the manager, so it can be tested without a UI. The user-facing check is separate: `PassportManager::CheckFormulas` runs the check against `SelectedPassport()` and shows any message with the caption "Parser Initialize Error" and an exclamation icon.

The test should check that the radial curve has the requested size and starts at zero displacement. It should check that the last radius equals the half diagonal of the 7680×13824 sample passport. Every radial point should match F·(k1 r³ + k2 r⁵ + k3 r⁷) computed from `NormalisedCoefficients()`. Setting tangential_x to "P1*x" must give an empty curve. Through the manager, the good formulas must pass, and the broken ones must fail with the "Formula doesn't contain P2" text under the expected caption.